The gateway-settings store names its operation-description string with a vague constant, `kChanging`. It says nothing about what is being changed, so refusal code is harder to read. Give it a descriptive name, and keep the refusal wording the same. This is a readability tidy-up that goes along with formatting cleanups elsewhere.

In the anonymous namespace, `kChanging` holds "Changing the gateway settings". The `permitted` lambda in `setMessagingConfig` passes it to `ActorPermissions::requireTeamManager`, which is the check run before the passwords are written. The name hides what the text is about. A reader of the lambda has to scroll up to learn that it describes the gateway settings. I rename it to `kChangingGatewaySettings`. The string value does not change, so the refusal message users see is unchanged. The longer name pushes the one-line lambda past the line limit, so I break the body across lines in the same way the surrounding formatting work does.

The comment says the settings row is checked again. That later check probably reuses the same constant, so I still need to look at every use of `kChanging` in this file and rename each one, or the build breaks. No behaviour changes. Existing refusal-text tests should pass as they are, because the message "Changing the gateway settings" stays word for word.